In the Windows solution window, Zoom In, Zoom Out and Reset Zoom do nothing, and Ctrl with the mouse wheel does nothing either. The steps' text and the drawing's labels and strokes should grow, shrink or return to normal size together, so the solution is readable.

Right now this window declares zoomIn, zoomOut and zoomReset, but their bodies are empty stubs, and HandleMessage has no WM_MOUSEWHEEL case. I'll keep one Zoom object in the window rather than a separate factor in each pane, so the steps and the drawing always stay at the same step. This matches what the elements window gets. Zoom's in, out, reset and wheel report whether anything changed. I'll call a single applyZoom only in that case, which pushes factor() into m_steps and m_drawing through setZoom; both panes still need a look to confirm they have it. A step at either limit then repaints nothing.

For the wheel, I expect the steps list to hand only Ctrl-wheel turns up to this window and the drawing window to pass on every turn. So OnMouseWheel must check MK_CONTROL itself before feeding delta to m_zoom.wheel. I'll expose zoomPercent() so tests can check several things: in, out and reset move the percentage; repeated steps stop at the bounds; and a wheel turn without Ctrl leaves it unchanged.